When the host runs in a language other than English, the error messages for project values stay English. This covers a value file that cannot be read, one that cannot be parsed or is not a value file, and values that cannot be saved. The rest of the host is being translated into the user's language, for example Russian and Chinese. These messages should be translatable too, so users see them in their own language.

KyValueStore builds its error text in m_error with QStringLiteral. There are three cases: the file exists but cannot be opened for reading in load, the JSON does not parse or lacks the values object, and the QSaveFile write or commit fails in setValue. The fallback reason "not a project value file" is also a literal. None of these strings is marked for translation, so lupdate never collects them and no installed translator can touch them. The class is not a QObject, so it has no tr() of its own. I can either add Q_DECLARE_TR_FUNCTIONS(KyValueStore) in the header and include QCoreApplication, or call QCoreApplication::translate with a hand-written context. The macro keeps the call sites short and gives the class name as the context, which matches the way PluginRegistry is being handled.

The %1 and %2 placeholders remain. The same .arg calls still fill them with the file name and the file's error string or the parse reason, so translators must keep both markers. parseError.errorString() comes from Qt and is translated by the qtbase catalogue, if that catalogue is installed. Once the messages are extracted, the host's .ts files need entries under the KyValueStore context. A test could run with a Russian locale against a corrupt values file and check that the parse error comes out translated.